The test support code has grown more helpers than the tests need. In the window helpers, one function looks for a visible top-level window of this process with a given class, and a second function only loops over it until the window appears or time runs out. The registry helpers have the same problem: value names and subkey names are read by two nearly identical loops, and some helpers are unused. I want this support code trimmed to what the tests actually call. Waiting for a process window must behave exactly as it does today.

Today FindProcessWindow runs EnumWindows once. The callback skips any window that belongs to another process, is not visible, has a different ClassOf, or fails the optional predicate, and it returns the first window that passes. WaitForProcessWindow calls it in a loop until it gets a window, then returns that window. It returns null once stop is set or GetTickCount64 has passed the deadline built from limitMs, and it sleeps 10 ms between tries. As far as I can tell, the waiter is the only caller, so the search can live inside it. Before I delete FindProcessWindow I still need to grep the tests for direct calls.

I'll keep the Search struct and build it once, outside the loop. The callback sets found only on a match and stops the enumeration right there. The loop returns as soon as found is non-null, so an earlier pass can never leave a stale value behind, and nothing needs resetting between passes. The skip conditions become one expression. An empty std::function still means "accept any", because the predicate is tried only when it holds a target. The order of checks does not change, so the predicate still runs only on this process's visible windows of the right class. The defaults for accept, stop and limitMs stay the same, so callers need no edits.

The registry helpers get the same treatment. ValueNames and SubkeyNames become thin wrappers over one Names loop that picks RegEnumKeyExW or RegEnumValueW. Subkey names now get the larger 16384-character buffer too. The unused KeyExists goes away. Some tests also stop taking a RegistryTestLock, which is a separate step in the same cleanup. The tests that use WaitForProcessWindow, ValueNames and SubkeyNames should keep passing unchanged, and that is the check that matters.